Filling a report list from a large database result is slow and uses a lot of memory. Every row is turned into a full list of strings before the list appears, including rows the user never scrolls to. The list should be able to show a result straight from the selected rows and format each cell only when it is asked for. It must still accept rows that are written or edited cell by cell. It must also stay correct when it is sorted, when its cells are read back as text, and after the recordset that filled it is opened again.

Right now ReportListModel stores its rows only as a std::vector<QStringList>. set_rows moves the caller's strings in, insert_row adds an empty QStringList, set_cell resizes and writes into that list, and cell() indexes into it. rows() returns a const reference to the vector. So any caller that shows a query result has to format every cell of every row up front. With the recordset now holding its selection as compact RecordRows, with UTF-8 in one buffer and no allocation per cell, the list is the last place that forces a QString per cell.

My plan is to make each stored row a small Row holding a source index and a cells list. A source of -1 means the cells list is authoritative, which is the case for set_rows, insert_row and edited rows. A source of 0 or more means the row's text is produced by a CellFormatter over a shared_ptr<const RecordRows>. set_lazy_rows takes the rows and the formatter, sizes rows_ to row_count(), and points row i at source i. The shared pointer matters because Recordset::rows() is documented to leave existing rows untouched when the recordset opens again, so the list can outlive the next open. I considered replacing the vector outright with a pointer to the source, but that would make set_cell and insert_row awkward. A per-row switch lets lazy and explicit rows mix.

There are several edge cases. set_cell on a lazy row first formats the whole row into cells and sets source to -1, so the edit does not lose the other columns. cell() on a lazy row returns empty for column >= column_count() and never calls the formatter out of range. set_columns, clear_rows and set_rows must reset source_ and formatter_, or a stale formatter would stay alive and hold onto the source rows. set_lazy_rows with a null pointer should give an empty model.

Sorting also needs care. Whoever sorts today probably rebuilds the string vector and calls set_rows, which would format everything. I'll add reorder_rows, which takes a permutation and moves Row entries inside a reset, so lazy rows stay lazy. It does nothing if the size does not match. Callers that sort will need to switch to it, and that still needs checking. rows() can no longer hand back a reference, so it becomes a value that materialises texts through cells_of. Any caller that bound the old reference still works, but it now pays for a copy and should probably be looked at.

Tests should pin down several things. Showing the list asks the formatter only for the cells that are actually read, with the right row and column. cell() returns the formatter's text, for example "1 项". Editing a lazy cell keeps its siblings' formatted texts and stops consulting the formatter for that row. reorder_rows permutes rows without formatting them. Reopening the recordset leaves the list's texts unchanged. Resetting the columns drops the formatter. The model tester should stay happy throughout.